Reminders currently only appear on their exact day: if a user misses a day, yesterday's reminder is gone and nothing tells them it was never dealt with. Users want a reminder to keep showing from its day onward until they mark it as dealt with, with a "已处理" action in the reminder list and a visible handled column. Editing a reminder's text should not clear that mark, but moving it to other days should make it due again. Existing database files must open, keep all their reminders, and have each of them treated as not yet handled.

Today the alert table holds a date, a category, a caption, a remark, an owner in 用户 and, since version 4, an AlertEndDate for range reminders. Nothing records whether the user has acted on a reminder, so the main window can only load today's reminders. A reminder from yesterday simply disappears. Supporting "due from its day until handled" needs a persistent per-row flag. The schema declaration is the natural place for it, and a migration has to bring older files up to it.

I add a yes/no column AlertHandled with default 0 to the declared alert table and note in the comment that it arrived with version 6. Migration step 6 adds the column through addColumnSql when tableColumns does not already list it, matching case-insensitively. That makes the step safe to run again on a file that somehow already has the column. The default of 0 means every reminder an old file holds comes through as unhandled, which is what users expect: nothing was dealt with under the old rules. Backfilling from dates would be the alternative, but it would guess at intent, and the old model gave no signal to guess from.

These tests pin the migration. A new test builds a file as version 5 left it. It creates the database, drops AlertHandled, inserts two reminders (one with an owner, one with a null owner) and sets user_version to 5. The file must pass checkDatabase. Opening it must reach kSchemaVersion with exactly the declared column list. Both old rows must read as unhandled with their owners intact, and a freshly inserted row must default to 0. The captions concatenated with ifnull(用户,'-') and the mark, in id order, must come out as "au0", "b-0", "c-0". Reopening after closing must leave the column list unchanged, which guards against the step adding the column twice.

The existing version-one test drops the columns a v1 file lacked, and it must now drop AlertHandled too. Otherwise the later migration step would run against a file that already has the column, and the test would no longer model a real v1 file. Its check then reads AlertHandled as well and expects 0 alongside the null owner and null end date.

The index-plan test simulated "the version before" with kSchemaVersion - 1. That used to mean 4, the version before the indexes. With a new version it would mean 5, the index migration would be skipped, and the test would quietly stop exercising it. I pin it to 4 explicitly and reword the comment so it no longer depends on the current version number.

Other code has to follow. The main window should load the user's reminders dated up to today that are not handled, instead of only today's. The reminder list needs the "已处理" button and the column. Saving an edited reminder should reset the mark only when its day or range changes. The UI and main-window tests cover those paths. I still need to check that the main window's query keeps its parameter order (the date, then the user), because that test asserts the parameters.